Replacing a large set of files builds one subtask object per file before any work begins. All of them stay in memory until the whole step ends. With long file lists this wastes a lot of memory. Only the file replacements that are actually running should cost memory. Progress, cancelation and rollback should behave as they do now.

Right now makeFileReplaceTasks computes one weight: 0.9 when subdirectory tasks exist, otherwise 1.0, divided by the number of entries in replaceList. It then calls addSubTask with a new FileReplaceTaskSpecification for every entry up front. Every one of those objects lives until the composed task ends. The composed base can now run lazy subtasks. I set the count with setLazySubTasks and build each file task in a makeSubTask override when it is about to start. The base deletes it once it has ended. The same move is being made for the delete and download list tasks, so this keeps the three consistent.

The weight can't be a local any more, so I keep it in a fileWeight member and declare the override in the header. Lazy tasks start after every eager one, so the directory tasks still come first, and that matches the ordering I want. The empty-list early return stays. Each file task gets a pointer to rollbackData and deleteList, so those must outlive the lazy subtasks. I still need to confirm that subtasksDone and onReset don't walk subTaskList expecting the file tasks in it, because it now holds only the eager ones. Tests should check total progress reaching 1.0 with and without subdirectories, rollback after a mid-list cancel, and a reset that reruns from the first file.